The HUD tests check a card click twice, and neither check is complete. One test clicks a card on a freshly opened panel with a single window list. Only there does it confirm that the fade starts before the commit, that the selection moves and that the fading panel keeps its old highlight. When the panel is prepared for one list and shown for another, a click is checked only for the window title it commits. Click behaviour should be pinned where cards are kept across window lists, because that is the harder case, and the duplicate should go.

Today `ClickOnACardStartsTheFadeThenCommitsThatCardsWindow` calls `open(5)` and releases the mouse over card 3. It expects "App 3" to be activated, `fadingWhenActivated` to be true and `selectedIndex` to be 3, and it expects `cardViews[1]` to still show the highlight. Separately, `CardsShowTheWindowsAsTheyAreAtTheChordKeepingWhatTheyCan` builds the panel for one list, shows it for another, checks that only ring 1 is drawn, and then clicks card 0. It asserts only that the activated title equals `hud->windows[0].windowTitle`. So the ordering of fade and commit, the selection update and the kept highlight are never checked in the case where cards may have moved between lists. A bug there would pass.

I'll fold the click assertions into the kept-cards test and delete the standalone one. After the click on card 0 I'll check four things: the title committed is the window of that card where it is now, the fade had already started when the commit happened, `selectedIndex` is 0, and `cardViews[1]->isSelected()` is still true. A short note will explain that the fading panel keeps its highlight. The highlight index lines up because the ring check just before expects the ring at index 1. The single-list case is a simpler form of the same path, so I expect little is lost by dropping it, though I should confirm no other test relies on it. The file's header comment also needs to say that cards are kept and clicked across window lists.

The panel backend is also starting to skip rebuilding the window shape when the geometry and radius are unchanged. These tests run over fakes, so that probably doesn't touch them, but I'll run the whole suite anyway.